A command line can ask for several operations at once, for example -max with -dif, -k with -r, or -trim with -va. The tool accepts this without complaint, quietly runs one of them by a hidden order of precedence, and ignores the rest. The file-count checks also follow that tangle, so some mixtures get through with the wrong number of inputs. I want each run to do exactly one operation. Combinations that cannot be honoured together should fail at once, with a message naming the clashing flags. Users should never get output from an operation they did not mean to run.

At present the parser turns every operation flag into its own boolean on RunOptions: concatenate, maximum, difference, duration, durationDifference, trimValues, keepTime, removeTime, listTimes and flowAngle. Nothing stops several of them being set together. The file-count validation is an if/else chain over those booleans. It has an extra patch-up check for -dif and -ddur that only applies when -max or -dur is not also present, so the parser is already guessing which operation will win. Further down, runOperation makes that choice again by testing maximum, duration, durationDifference, difference and listTimes in order and falling back to the single pass. The companion-levels check and vectorOutput each repeat their own mix of the same booleans. So "which operation is this" is decided in several places, and all of them silently tolerate contradictory flags.

The fix I want is to decide the operation once, in the parser, and refuse anything ambiguous. The rule is simple. The single pass can honour -con, at most one of -k and -r, and at most one of -trim and -va, all together. -times, -max, -dur, -dif and -ddur each stand alone. While parsing, I record each operation flag once, in the order first typed, together with its trimmed argument text. After the loop, a small function applies the rule. If a stand-alone flag is present alongside any other operation flag, every given flag conflicts. Otherwise the Keep/Remove pair and the Trim/FlowAngle pair are each checked for both members being present. Any conflict fails with a ConflictingOperations error that names the flags, joined with commas and a final "and". With no conflict, the kind is taken from the first recorded flag: a stand-alone flag maps to its own kind, anything else is SinglePass, and no flags at all means None.

I could keep the booleans and just add a conflict check in front of the existing precedence chains. But the chains would still be duplicated across the parser, the run code and the output naming. So the parser fills a single Operation with a kind, a StepChoice, a ValueTransform and the shared parameters. The file-count limits and messages come from describeOperation instead of hand-written branches. A trailing output name adds one allowed file when lastNameNamesOutput is set, which keeps -dif and -ddur accepting two inputs plus an optional output name. runOperation becomes a switch on the kind, the companion _h.dat protection reads readsCompanionLevels, and BUILD_OUTPUT_NAME and vectorOutput move onto the same description. hasOperation reduces to kind != None.

There are some edge cases. A repeated flag such as -k1 -k2 is recorded once, so it is not a conflict, and the last value still sets time, as before. -t, -B and -nowetdry are not operation flags and never conflict. -r's removeAllMaxTimes and the label taken from -dur, -trim or -va behave as they did. The odd old path where a single-file flag let -dif through with one name cannot happen any more, because that pairing is now rejected. With no operation flag the parser returns early, leaving only the usage text.

One ordering question needs a look. The old code sent a single-file operation with zero files to "No .dat file specified". Now the count check runs first, so whether that message still appears depends on the minInputs that describeOperation gives. I need to confirm which message wins there. The -ddur check for a missing -t end time stays, keyed on the kind.

Tests should change the prefix-matching table to expect a kind plus a per-case check on the Operation fields. New cases should pin down the rejections: -max -dif lists both flags, -k -r and -trim -va are refused, and -con -k -trim is accepted as SinglePass. They should also cover the file counts: -dif with one file fails, and -dif with three names is accepted.